The runner's Windows platform can start a program for Run Program, but two script commands still have no platform support. Run Program As is one: it starts a program under another user, in a given working folder and with its own environment. Run Light Mode Setup is the other: it makes a light-mode file runnable in place, runs it, and then puts the file back. Scripts that use either command cannot run on Windows today. Both commands should run the way Run Program does, with progress kept alive and exit codes returned. The light-mode file must always be restored, even when the program was not waited for and is still running.

Today the Windows platform answers RunProgram by putting a TRunApp on a long operation. Its store step calls the refresh callback, and any failure, whether the thread cannot start or the worker reports one, becomes a std::runtime_error tagged "Run Program". The platform interface now declares RunProgramAs, which takes a RunAsRequest, and RunLightModeSetup, which takes a ProgramStart. The Windows class has to override both. The worker handling already inside RunProgram is the natural thing to share, so I am moving it into a helper that takes the command name for the error text. All three commands then fail in the same way.

For Run Program As I run a TRunAs from run_as_thread.h on the same long-operation path. It logs on through a UserLogon seam. I keep a WindowsUserLogon as a member and a UserLogon pointer that points at it by default, and UseLogon replaces the pointer so tests can put a double in. The double must outlive its use. The working folder has to be the current folder on the main thread while the program starts. The earlier folder must be current again afterwards, and both changes happen under the redirection guard. An RAII object fits here. An empty folder changes nothing. A folder that cannot be made current gives a diagnostic line and the engine's own folder is used. The interface says a failure returns a negative code from -1 to -11, per run_as_rules.h, so I need to check that TRunAs reports those codes rather than throwing.

Run Light Mode Setup builds a LightModeSetup from the program's own file and runs it on a TRunApp, shown. If the setup cannot be built, the answer is -1 and the file stays untouched. The hard case is restoring the file. When the program was waited for, or has already ended, I restore at once. When it is still running, I hand the setup and the process handle to a DeferredRestorations member. That is what forces the setup to be held in a unique_ptr and moved into a private RestoreAfterEnd. The platform's destructor has to wait for pending restorations.

The fake platform records the requests and the light-mode starts and answers them like RunProgram. The tests that need to hold are these: the current folder is restored after RunProgramAs, a failure inside the worker throws with the right command name, and a setup that was not waited for is put back once its program exits.